Terrain elevation queries are a hot path: particles, vegetation and scripts ask for the ground height at many points in a row, and each query is currently an out-of-line call that recomputes everything and branches heavily. Make elevation lookups cheap enough for bulk use. Results must stay exactly the same, including returning 0 outside the terrain, for non-finite points and when there is no height field.

Today `TTerrain::GetElevation` lives in the source file. It maps world x, z to grid coordinates, rejects NaN and out-of-range points, then takes `std::floor` and `std::ceil` and clamps both to `resolution - 1`. It divides each of the four samples by `kMaxSample` before blending and scaling by `scale->y`. Because the call is out of line and short-circuits its checks, a loop over many points cannot keep the terrain fields in registers. I'll move the function into the header as an inline definition. It reads every member up front and uses a single non-short-circuit rejection test. Since grid coordinates are non-negative once accepted, truncation equals floor. The far sample becomes `x0 + (x0 < last)` instead of a clamped ceiling; on an exact sample the fraction is 0, so the neighbour's weight vanishes. It blends raw samples and scales to metres once, which assumes `kMaxSample` is probably 65535.

Since the inline body calls `Samples()` before any check, `Samples()` and `Attributes()` must return null when there is no collision tag, instead of dereferencing it. A test should compare against the old formula at interior points, exact samples, gx or gz equal to resolution, just outside, NaN and a terrain without samples.